The test suites each define their own little helper for turning hex text like "00FF0D0A11" into bytes. The serial port tests have a lowercase hex() and the simulated meter tests have an inline Hex(). I'd like one shared helper that every test uses, so the copies can't drift apart and new tests have an obvious place to get it.

The serial port test file defines a file-local hex() inside its anonymous namespace that just calls QByteArray::fromHex. The meter test header has its own inline Hex() that wraps the text in a QByteArray first. Both do the same job under different names. I'll put a single Hex in the zr::test namespace in a shared support/hex.h. The meter header already uses the name Hex everywhere, so I pull it in there with a using-declaration and none of its call sites need touching. The serial port tests switch from hex to Hex. Making the meter name the canonical one keeps the number of edits small.

In the serial port file, the new include goes above the platform headers. The local helper goes away, and a using zr::test::Hex sits next to the existing using zr::link::Parity. Every call site needs renaming: the write, the pty read comparison, and the input buffer. Other test files that carry their own copy probably need the same cleanup, and that still needs a look. Nothing changes in behaviour. The round-trip test should still compare the exact bytes, including 00, FF, 0D and 0A.